Under a non-Latin keyboard layout such as Russian, letter keys in the viewer produce no virtual key, so letter hotkeys like Ctrl+Alt+Shift+F stop working. Letter keys should map to a Latin letter whatever the layout, and should follow a layout change made while the viewer is running.

Today the key handler passes Qt's nativeVirtualKey straight to keysym_to_virtual_key. That function turns only a–z and A–Z keysyms into letters. A Cyrillic or Greek keysym therefore yields 0, and the hotkey can't match. The fix is to find a Latin letter for the same physical key. I look first in the groups of the current keymap: the first group whose letter block holds any Latin letter wins. If none does, I fall back to the US position. I need the keymap from the server at the moment the key is pressed, because Xlib's cached copy misses layout changes. This header needs a declaration for the X11 helper that returns the first-level keysym of a range of keycodes per group.

The helper fetches the whole symbol map with XkbGetMap, since asking for a range can fail. It zero-fills the output and returns 0 without a display or XKB. I cap the group count at max_groups and leave out-of-range keycodes alone. Only keysyms beyond Latin-1 and below the function range, or Unicode keysyms above 0xff, should trigger the lookup. Tests should cover Russian alone, Russian followed by US or French, French first, and that Latin, punctuation and function keysyms never trigger the lookup.